A side line's detour section is judged one way by the dialogs and built another way by the design run. The dialogs check a chainage range against every point of the detour's number. The built line, though, holds only the first two points. So a dialog can accept a range beyond the second point that then lies off the line actually built. Both should agree on the same detour break table.

Today DetourBreakTable takes SideBreakRow rows only. It collects every point of the section's first contiguous run, so a third point of the same number becomes a third break record. The design run's DetourModel goes its own way. It uses DetourPointRange for first and last, sets L1 from detourPoints[first].after, and loops SetBreak only while j - first < model->breakCount. Its line therefore carries at most the breaks the model holds, which is two per the new test's premise. The dialogs' check covers more ground than the line the run builds.

Rather than teach DetourModel a second copy of the rule, I'll make DetourBreakTable a header template over any point type with number, before, after and the two prefixes. It can then read the rows and the side line's DetourPoint array alike, and it stops at two records (kDetourBreaks). DetourModel then takes its start chainage from breaks[0].before + breaks[0].length and its breaks from the same table. The out-of-line definition goes away. Edge cases still hold: null points give an empty table, and a run that ends before two points still ends there. A test should give three points of number 0, expect two records with the second at 3010.5 and length −10.5, and expect the line span to be 510.5.